When a host reports a file length, but reads near or past that length come back short, the reader keeps asking for data beyond where the file actually ends. Each request goes back to the host, and on truncated or malformed input this makes operations crawl and time out. Once the data is found to end, nothing past that point should be requested until the source grows.

Today `endFound` tracks where the data ends only for a source of unknown length. `ReadFromHost` updates it only when `lengthKnown` is false, and `Refresh` resets it only on the unknown-length paths. With a known length that overstates the real data, every read past the true end goes back to the host and comes up short again. A read-ahead parser that loops over such requests probably turns this into quadratic work.

I want a short read at or past the reported length (any position, when no length is known) to set `endFound`. A short read before the length is a host failure, not an end, so it must not set it. A full read past `endFound` means the source grew and clears it. `Refresh` clears it whenever the host is open. `ReadAt` should return nothing at or past `endFound` and clip counts to it. The parser's `CopyOut` needs the same bound, so I am exposing it as `DataEnd()`, which returns INT64_MAX when no end is known. Tests should pin down that a truncated file with an overstated length stays within the time budget, and that a source which grows past its found end is read again.